Several parts of the solver still decide what an apparatus does by comparing its type code against fixed constants: the exergy efficiencies after the solve, the power a machine gives or takes, the production-function factors, the derived data and the plant-edge check. Each new or test-only type has to be threaded through those switches by hand, and the answers can drift from what the apparatus type table says. These decisions should follow from the type's entry in that table, including how its exergy efficiency is formed and what design data it leaves for an off-design run, with today's results unchanged.

The type table already carries traits such as the profile, whether a type exchanges heat, whether it is fired, its shaft and its pressure way, with accessors like is_fired and pressure_way_of built on trait_of. What it lacks is the knowledge the exergy code keeps in its own switch. EXRRST picks the efficiency formula by matching kCondenser, kHeatExchanger, kDeaerator, kCombustor, kDrum, kReformer, kGasifier and so on, and treats boilers and reheaters specially by code. It also keeps a private power_of that special-cases kFuelCell. The production functions compare against kSinkSource, kTurbine, kPump, kCompressor and kFuelCell. So the table cannot answer these questions, and the test registry's extra rows cannot drive these rules.

I want the rows to say how the efficiency is formed, so I am adding an exergy rule to each row. Its values cover transmitted, heat transfer, deaerator, combustor, drum, reformer and gasifier. The fired and power-moving types are left out of it because those cases are already decided by is_fired and by the power role. Transmitted is the default, and it keeps the old default branch: sinks 103 and 104 get 1.0. I am also adding a design-point trait (turbine, compressor, exchanger or none). I need to check where the design-mode code will read it.

The fuel cell gives power without a shaft, so its row's shaft says nothing. I am not adding another flag for that. Instead I am deriving it from the exchange kind: power_role maps PowerAndHeat to Shaft::Gives and otherwise returns the shaft. power_of should return Shaft::None for a code with no row rather than fail. The exchange_of accessor also gives at_plant_edge, which replaces the kSinkSource test in the production functions. Because the EXRRST switch now runs over the enum without a default, a rule added later will draw a compiler warning instead of slipping through.

Every row in the table has to be filled with its exergy rule and design point. Otherwise the types that had a formula before will quietly fall to Transmitted. The exergy code can then drop its own power_of and its include of the formats header. The old boiler-and-reheater test becomes is_fired, and I need to confirm that is_fired marks exactly those types. Tests should pin eff1, eff2 and eff3 for one apparatus of each rule against the present values. They should also check that power_of is Gives for the fuel cell and None for an unknown code, that at_plant_edge holds for the sink/source type, and that a test-registered row drives the rules by its traits alone.